The control API acknowledges some program and window operations before they have happened. Removing a program, and changing or closing a window, are carried out later on the GUI thread, yet the HTTPS route answers at once. A client can get "ok" for a change that is not made yet, and whose files are not marked for saving. After a crash, an acknowledged removal can come back, or a window can be stored under a different name than the one acknowledged. These replies should be sent only once the change is made and its files are marked. Every other route should answer as it does now.

Today every program and window route except /program/get_param.json and /window/get_screen_list.json goes through addJsonRoute. It registers a handler with the router's addJsonRoute, writes the "[Request start]" and "[Request done]" lines, and uses whatever QJsonObject the call returns as the reply. The controller does the removal of a program, and the change or close of a window, by queuing a slot onto the GUI thread with QMetaObject::invokeMethod and then returning right away. The reply therefore goes out while the real work is still waiting in the GUI thread's queue. The only route that can answer later is /users/login.json. It is written out by hand with router().addRoute and an HttpResponder, and it repeats the two log lines inline.

The fix belongs in the controller. Its queued lambdas will capture responder.later() and send the result from the GUI thread after the work is done. For that to happen, these routes must hand the responder to the controller, and they must not write anything themselves when the controller has deferred. So I am adding addLaterRoute. It takes a call that receives both the request and the responder, registers it with router().addRoute, and writes the returned object only when responder.isLater() is false. The start and done logging stays around the call as before.

addJsonRoute then becomes a thin wrapper that ignores the responder, so both kinds of route share one path for logging and writing. I considered keeping the router's own addJsonRoute for the plain routes, but then the logging would live in two places again. I also considered sending these routes through CommonInterface::handleRequest, the way get_param is handled. That would pull them out of the controller, where the GUI-thread work is queued, so I am not doing it.

The routes themselves change mostly mechanically. getProgramResult and getWindowResult now take the responder. Two small helpers, programCall and windowCall, save writing the same forwarding lambda for each type. The add, set_status and window get_param routes keep their own lambdas, because those lambdas write extra debug lines. The login route collapses into addLaterRoute, and userLogin now returns a QJsonObject instead of void. Every caller of getProgramResult, getWindowResult and userLogin elsewhere in the project needs checking for the new signatures.

There are several edge cases. A deferred call must return an empty object, and that object is ignored. getWindowResult already returns QJsonObject() when isLater(), but every deferring branch needs the same care. userLogin must either return the reply it answers at once with or call later(), and never also write the responder itself, or the response is written twice. Once a call defers, the "[Request done]" line is logged when the handler returns, not when the reply is actually sent, so the log only brackets the HTTPS-thread part of the work. I also need to confirm that responder.write(QJsonObject) produces the same status and content type that the router's addJsonRoute produced before, so that plain JSON routes do not change on the wire.

Tests should cover several things. A program removal's reply should arrive only after the program is gone from the map, and should report the result of removeProgram. A window close or change should reply only after the GUI-thread slot has run. Immediate routes such as list, status and switch should still reply at once, with the same body. Login should work both with and without a password hash. No route should write its response twice, and a deferred route should never send an empty body.